The test sources no longer match the project's formatting rules, which probably now use a narrower column limit than before. Several long expressions, string literals and data rows run past it. The test files should be rewrapped to the new width so a formatter check passes cleanly. No test should change what it checks.

The long lines here come from an earlier, wider layout. In hugeSetupFileReadOnlyUpToTheName, the returned condition breaks after the startsWith clause. In overlongCompanyLineSkippedAndNamed, the QStringLiteral holding the skipped-line message sits on the declaration line of skipped. Both now run past the width the formatter probably enforces. Other test files have the same problem: addRow chains, QString arg chains, fprintf calls and initializer lists. So I treat this as one consistent reflow across the test sources rather than a fix to one file. I am not hand-tuning just the lines that overflow.

I let the formatter decide the breaks and only check that nothing but whitespace moves. The ternary keeps its ? 0 : 1 result. Both halves of the split message literal stay adjacent and unchanged, because a wrong break there would change the text that the test compares against shown(). The operand order in each && chain stays the same. No test gains or loses an assertion, so the suite should pass exactly as it did before. The formatter's check mode over the test sources should report nothing left to change.